Piles of debris never go to sleep. A shard lying on an edge and leaning on its neighbour keeps simulating forever, because neither contact alone touches it at enough points. Two active bodies propped against each other also stay awake, since each would wake the other. Bodies pressed together tremble, and their speed rises and falls by tiny amounts, so they never count as still. I want all of these to settle once they really stop moving. A body that is still sliding to a halt must not be put to sleep early, and existing callers should behave as before.

Today `settleRestingBodies` looks at each active pair on its own and skips it unless `contactCount` reaches `SETTLING_CONTACTS`. A body held by two pairs, each with too few points, is never considered, even if together they hold it firmly. When both bodies of a pair are active, the loop simply moves on. So two bodies that lean on each other can never fall asleep: putting one to sleep would not help, because the other wakes it at the next detection. `testBodyAtRest` also refuses to advance whenever the squared speed or squared spin changes by at least `TOLERANCE` in either direction. That rule is right for a body sliding to a stop. For a body jammed against others it is wrong, because such a body jitters with a speed that falls about as often as it rises.

For support, I total the contact points per body across all active pairs and keep them in a sorted vector, `support_`, that merges duplicate entries. I look bodies up with `lower_bound` in `supportOf`. Keeping the vector as a member reuses its allocation from step to step. A pair now counts if it meets `SETTLING_CONTACTS` itself or if the body in question does in total. Pairs with zero contacts are skipped outright. Lowering `SETTLING_CONTACTS` is the obvious alternative, but I reject it. It would let a lone body balanced on an edge sleep while it tips over. Counting across pairs keeps the idea that a body needs three points, wherever those points come from.

The check uses the right body in each branch. When a static partner is present, `a` must stand. When a sleeper sits under an active `b`, it is `b` that would sleep, so `b` must stand. In the last branch `a` must stand. For the new case of two active bodies, both must stand, and `a` must pass `WAKE_LIMIT` and `b` must pass `PARTNER_LIMIT`. Then both go to sleep together. Since `testBodyAtRest` probably advances a per-body counter, the short-circuit order decides which counters move. I still need to look at whether a body in several pairs gets counted more than once per step, but that is how it already works.

For trembling, `testBodyAtRest` takes a `creep` pace, and `settleRestingBodies` passes `restingApproach`. Speed and spin are squared lengths, so I compare them against `creep * creep`. When both are below that pace, only a rise of at least `TOLERANCE` blocks the count, and a fall counts. Above it, the old rule on absolute change still applies, so a slide that is slowing keeps its count. Spin is measured against the same threshold as speed, which is a rough choice but fine for a pass that only tells jitter apart from motion.

In the header, the parameter defaults to 0.0. With that value, `speed < 0` can never hold, so other callers of the static `testBodyAtRest` keep the strict rule. I need to declare `support_` and `supportOf` there and document `creep`.

Tests should show the following. A shard on an edge, leaning on a neighbour through two thin pairs, sleeps once it is still. Two active bodies propped against each other sleep in the same pass. A body whose small speed alternates up and down below the creep pace eventually sleeps. A body that slows steadily from above that pace is not counted until it drops below it. A lone body on an edge, with no neighbour adding points, stays awake. Calling with the default creep behaves exactly as before.